Four-character RIFF codes like "RIFF", "WAVE", "fmt ", "data", "AVI ", "LIST" and "strh" are written as bare string literals in many places across the WAV and AVI code. Some comparisons upper-case the bytes first and then compare against an upper-case literal, while others use IdIs with a lower-case spelling. A typo in one copy would silently break a match, and it is hard to see which codes the project recognises. The WAV reader and header writer should use one shared, named set of these codes and one consistent case-insensitive comparison, and behaviour should stay the same.

The WAV code checks the file head by upper-casing each FourCC with platform::AsciiUpper and comparing it against "RIFF" and "WAVE". It finds chunks with chunk->IdIs("data") and IdIs("fmt "). SearchData scans raw blocks for a match against "DATA" after upper-casing. WavHeader builds its output from the literals "RIFF", "WAVEfmt " and "data". The AVI side does the same kinds of thing: StartsAsAvi, the chunk cursor's private Upper/SameId helpers, ChunkHeader::IsList, ReadStrl, IsPart, and the audio chunk walk with its AudioChunkId builder. So the same codes are spelled in different cases in many files, and there are several copies of the ASCII upper-casing logic.

I want all of these to refer to named constants in a shared avi/chunk_ids.h header. Comparisons should go through platform::SameIgnoringCase instead of upper-casing and then testing for equality. Some codes matter only in the written case, such as "fmt " and "data" in a header we emit. I'll keep those under a spelled namespace, so their exact bytes are clear when they're written out. The "WAVE" and "RIFF" codes are used both for matching and for writing. I could have kept the upper-case-then-compare pattern with constants, but SameIgnoringCase states the intent directly. It also removes the reliance on the literal happening to be upper case.

WavHeader used to append "WAVEfmt " as one eight-byte literal. I'll split it into the form type followed by the format chunk id. The output bytes have to stay identical: "WAVE" and then "fmt ". The embedded spaces in "fmt " and "AVI " must be kept in the constants, because IdIs and SameIgnoringCase compare all four characters. SearchData used to match "DATA" in any case. It must still match lower-case "data" in scrambled files, and that holds because SameIgnoringCase ignores case whatever the constant's spelling is. The walk in WalkRiffWave and the clamp on dataSize stay as they are.

Other files change in step with this. The chunk cursor drops its own Upper helper for platform::AsciiUpper and SameIgnoringCase. ChunkHeader::IsList uses the RIFF and LIST constants. The stream-layout reader and the audio chunk walk use the strh, strf, auds, hdrl, strl, movi, rec and AVIX constants. AudioChunkId is replaced by a shared stream-chunk-id builder with an audio suffix. Any other callers of AudioChunkId still need a look, and so do places where ListType's upper-cased result is compared with a constant. Those places rely on the constant being upper case, so the list-type constants must be defined that way.

Tests should pin these down. The bytes WavHeader produces for a known format chunk should be exactly the same as before. WalkRiffWave should accept lower-case "riff"/"wave" heads and reject other forms. SearchData should find both "data" and "DATA". StartsAsAvi should accept mixed-case "avi ". The audio walk should still find "01wb" chunks inside "rec " lists.